The command-line tool's link-file loading and failure messages need work. Right now they can only read a file from disk, they give one vague message for every bad line, and they report sweep failures in the desktop program's words. Loading should also work on lines already in memory. It should refuse non-text or non-link files plainly and say why a line stopped the reading. Failures at the start and at an axle stroke should read in the tool's own wording.

Today LoadLink reads the file with ReadTextLines and then hands the lines to ReadLinkLines. If the reading stops before the trailing blank lines, it throws one generic message: the line number and "is not a valid link-file line (key=value with a number)". Commands such as info and sensitivity pass along the solver's own Message strings and kInitialFailureMessage, which are the desktop program's wording. I will split the work from the reading: a LoadLinkLines that takes a path for naming and a QStringList, and LoadLink becomes a thin wrapper around it. That lets callers feed lines they already hold, or lines built in a test.

Before reading line by line, I will reject any input that contains a NUL character, or that has no line passing IsLinkFileLine, as "not a link file". The message for a stopped line will then name the problem: not a number, not key=value, an empty line with content after it, or a type outside 2 to 6. For failures, the header declares kInitialFailure and StrokeFailure(stroke), so info and sensitivity can build their errors from FailedStroke. Tests should pin down each of these message texts, plus an image file and a trailing-blank file.